Qualify-columns validation says nothing about an unqualified column inside a table function's arguments (such as `FROM t, regexp_split_to_table(url, '/') part`) that no earlier relation turns out to hold. It passes silently and the column reads as nothing. It should be reported like any other unresolved column.

Today `validate_qualify_columns_errors` reports only the unresolved columns it already tracks, each with "could not be resolved" and "Please qualify this column." The qualify step in the other file tries to attach an unqualified argument of a table function or LATERAL call to one of the relations written before it. When none of those relations holds the column, it is left as it was. Because the library ignores a table function's arguments, validation never sees it. So, for each scope, I walk `sources_written` of the scope's expression and report every column that `arguments_without_relation` still returns for a call found by `table_call_of`.

To avoid copying the qualify step's filters, I am moving `call_of` and the inline column filter out of its anonymous namespace into those two shared helpers. The filter skips columns that already have a table, columns whose nearest Select is not this query, and the name side of a `name = value` parameter such as DuckDB's `header = true`. Otherwise I would get false errors. Tests should cover three cases: an argument no earlier relation holds is reported, an argument that an earlier relation does hold is not, and a named parameter passes.